The desktop colour picker works through the desktop portal, but it has rough edges. If the portal takes a call and never replies, a pick can wait with no end. When a pick fails, the user is not told why. Once the portal has been found missing or too old, picking stays off for the rest of the run, even if a portal starts later. The coming still-image (screenshot) route for screen picking talks to the same portal in the same request-and-response way. Both routes should share one reliable way of doing this, and the user should see the reason a pick failed.

Today PortalColorPicker runs the whole portal request protocol itself. Before calling PickColor it subscribes by name to the Response signal through the Request_Response slot, which is needed because QtDBus connects bus signals to slots only by name. It does this under its own handle token. It keeps mRequestPath, mReplyPending and an mEarlyResponse for a Response that arrives on another path before the reply. That reply may turn out to name that path, for portals older than handle tokens. It counts picks in mSerial so that PickColorReplied can tell a late reply from a live one. Subscribe, Unsubscribe and CloseRequest finish the bookkeeping.

The screenshot portal call needs exactly the same dance. The fake portal is to route PickColor and Screenshot through one Call, so copying all this into a second class would double the subtle parts. I will move it behind PortalRequest. The picker then keeps only the version logic, mPicking, mParentWindow and a member mRequest. Answered gets the Response. The new CallFailed gets a QDBusError when the call is refused or not answered in time. The header says PortalRequest closes the desktop's picker both when a pick is given up and when the portal does not reply in time, so a hung portal leaves nothing open. The bound is on the reply to the call, not on how long the user takes to pick. I pass it in as a constructor argument, TimeoutMs, which defaults to PortalRequest::kDefaultTimeoutMs so tests can make it short.

Failures should reach the user in words. Finish gains a Failure string. The Finished signal in DesktopColorPicker gains a matching argument, which is meant to be empty except for Outcome::Failed. The fake picker's Answer and the dialog's ColorPicker_Finished slot have to follow that signature. I also change the version rule. A version that says there is no picker is now read again on the next Pick, just like one that could not be read, because a portal may start or be installed while the program runs. The Availability::Unavailable comment changes to say a Pick asks the desktop again.

The edge cases stay those the old code handled: Cancel during the version read or while the reply is pending, destruction while picking, which should still close the desktop's picker, a Response before the reply, and a portal that picks its own request path. Each must still end in exactly one Finished.

Tests, against the fake portal, should check these. A Hang reply ends in Outcome::Failed with a non-empty Failure and a Close on the request path once the timeout passes. A Refuse reply gives Failed with words. ResponseFirst and OwnPath still give the picked colour. A later Pick after an Unavailable answer reads the version again and can succeed.